Entering a very long style on a dial sheet and pressing a drawing button misbehaves. A style of 100 000 mm hangs the program, lengths around 1e9 and 1e10 crash it, and a style near the largest double trips the sanitizer. No one builds a style that long, so a drawing of it is meaningless. The drawing buttons for horizontal, vertical and zodiac dials should refuse a style longer than ten metres with their own warning window ("erroreStilo"). A style of exactly ten metres should still be drawn, and missing inputs should still be reported first.

Today the drawing builders check for a missing latitude or style, a negative style, non-finite inputs and latitudes or wall declinations of 90 or more. Nothing bounds the style length from above. The layout then works in millimetres scaled by the style. With an absurd style, the curves, hour lines and tiling end up spanning kilometres or more. The row "horizontal huge style" at 1e5 sits in the table of drawings expected to succeed, so it exercises exactly the range that hangs.

I want a plain limit in the domain, not a hardening of every loop against huge coordinates. Making the sampling, label placement and page tiling cope with astronomical sizes would only produce paper no one could print. A refusal tells the user what is wrong. I define the limit as ten metres, next to kDrawingReachStyles, and give it its own refusal, StyleTooLong, added at the end of sheet::Refusal. It needs a case in SheetWindow::refuse that shows kWarningStyle. That string, the "erroreStilo" window, still needs to exist alongside the other warning texts.

The check goes after the existing ones. Missing, Negative and OutOfRange keep priority, and a non-finite style is still OutOfRange rather than too long. The comparison is strictly greater than the limit, so 10000 itself is drawn. BuildHorizontalDialDrawing and BuildVerticalDialDrawing get the check in that position. The zodiac builder must refuse too, and I still need to look at how it validates its inputs so the check lands after its own Missing and range checks. The header comments for both builders should name the new refusal.

While in this area I also look at the other end: a tiny style crowds everything together. There, curve label placement tries every point and counts every overlap. I cap the label candidates per curve at the points nearest the middle. I also let Occupancy::hits stop counting once it reaches the best count found so far, with a cheap bounding test before clipping segments. The second doesn't change the chosen place, only the time spent finding it.

The drawn-dial table needs its "huge style" rows renamed to "longest style" and set to 1e4. They then stay valid drawings at the very edge of the limit. The "tiny style" row at 1e-3 stays.

The refusal table should pin down several cases:
- The boundary on both sides, using 10000.0 drawn and 10000.001 refused for a horizontal dial at 60°.
- The old hang value 1e5 as StyleTooLong.
- A vertical wall that barely declines, drawn at 10000 and refused at 10000900000, which covers the crash range.
- A style near the largest double on a vertical wall at 89°.
- A zodiac style of 1e9.
- A vertical case with latitude 0 and a 1e9 style, expected to report Missing, which fixes the precedence so the length check never hides a missing value.